Without root or CAP_NET_RAW, opening a raw ICMP socket fails with a permission error. Ping and trace then stop working, even when the machine has an installed helper that could open the socket for us. When our own open is refused, fall back to that helper and keep running.

Today OpenRawSocket calls ::socket(AF_INET, SOCK_RAW | SOCK_CLOEXEC, IPPROTO_ICMP). If that fails it returns -errno, so without rights the ICMP endpoint gives up, and it does so after the ping socket has already been refused. The fix is to ask CRawSocketHelper::Instance().Open(IPPROTO_ICMP) for a descriptor, but only when errno is EPERM or EACCES. Other errors mean something else went wrong, and the helper would not fix those. The helper's descriptor is an ordinary raw socket, and setting the ICMP_FILTER afterwards needs no privilege, so the rest of the function can keep treating s the same way.

I have to capture errno before calling the helper, because the helper may overwrite it. If the helper also fails, the function returns the original -error, so callers still see the permission error and map it to 10013. The Winsock-style socket() path needs the same fallback, limited to raw kinds. The header comments should also mention the helper. Tests should set KANALIKO_RAWSOCK to empty when it is not already set, so a helper installed on the machine cannot change results. One test should pin that an unprivileged raw open without a helper still gives 10013.